When the font, colour or text direction of a running marquee changes, every item is rendered again, but the line should go on with the items it already shows rather than jump back to the first one. A failed rendering should halt the marquee only until the next change, and rendering under the lock must not pause.

A look change leaves the items unprepared. I infer that the visible range (oldest, newest offset, visible count) is then rebuilt as though the line were starting over, because item sizes are unknown until the items are rendered again. I could rebuild the range at once, but the new sizes are not known yet. So I record in fRecalcPending that the newest item still awaits its rendering. While that flag is set, RenderAhead renders every item, since all of them may be in view. A new SettleVisible, called from RunRepaint under CS, then rebuilds the range around the current newest item and offset.

Items prepared under the lock, such as PrepareHTML, must not wait on DUR elements, because the UI thread may be waiting for CS. RenderHTML gets a LockHeld flag that selects a pause which is interrupted from the start. In RunStep, a RenderAhead failure used to be swallowed before Tick ran. I now reset TimerID so the next change can start the marquee again.

The tests should cover both orientations with colour, font and direction changes. After the change, the newest index should stay the same and the offset advance by one. The oldest index and visible count should be unchanged, the frame should equal a full repaint, and a single loop should wrap exactly once.